The expected-value expression in the DrivenPathSeconds diagonal-legs test is wrapped one term per line, which does not match how the project's formatter lays out long expressions. It should be reflowed to the formatter's layout so formatting checks stay clean and future diffs stay quiet. Test behaviour must not change.

In DiagonalLegsUseThePlannersFortyFiveTurns, `expected` is the sum of four terms: the accelerating straight from 0 to v over 0.09, the In45 and Out45 turn path lengths divided by v, and the decelerating straight from v back to 0. Right now it is hand-wrapped so each term sits on its own line, aligned under the first. That is probably not what the formatter produces for an expression this long. It would break the line after the `=` and pack the terms into two continuation lines within the column limit. The fix is purely cosmetic.

I reflow the expression to that packed layout instead of adding parentheses or splitting it into named temporaries. Extra names would change the test's shape for no gain. The terms, their order, the `v` computation, the optional checks and the 1e-9 tolerance all stay as they are, so the EXPECT_NEAR assertion pins exactly the same value. Nothing else in the file needs to change for this. I will still rerun the formatter over the file to confirm it leaves the new layout untouched.